Reading a script file spends redundant work on every line. Each line is emptied by copying a C string whose length has to be counted, and leading blanks are scanned a second time after an earlier pass has already skipped them. Large scripts should load faster, producing exactly the same lines as before.

Today ReadScriptLine empties the caller's line with Assign(""), which goes through a C-string copy and a length count. Near the end it walks over the leading spaces and tabs again to find `begin`, even though the comment check earlier in the function has already moved `first` past those blanks. I plan to empty the line by assigning a default-constructed CString, and to take `begin` from `first`. I need to check that CString's move assignment really keeps the caller's buffer, because that is the reason the current code assigns instead of replacing the line. Reusing `first` is only correct if the earlier skip stops at exactly the same characters. Since the raw line contains no line feed, the blanks it passes over are spaces and tabs only.

`first` can go past `end` when a line is all blanks and the trailing trim has cut it back, so I clamp `begin` to `end`. That way the line comes out empty instead of reading out of range. This goes with the parser now reading words through string views and interning property names straight from characters. Tests should cover lines with leading tabs and spaces, lines of blanks only, trailing blanks, comment lines, text cut at an embedded zero, and the same line object reused across several calls.